The notice panel beside the picture buttons fetches its page over the network by itself. That makes its behaviour hard to test: the tests have to wait on a real connection to an unreachable port. The fetching should go through a replaceable seam owned by the workspace, so tests can supply pages or failures directly and check what was requested.

Right now WebNoticePanel creates its own QNetworkAccessManager on the first load. It issues a GET with a 10-second transfer timeout and, in pageArrived, inspects the QNetworkReply's error, body and Content-Type header. The only way to test the failure path is to point load at 127.0.0.1:1 and wait up to 5 seconds for finished. The success path through load can't be tested at all. I'll inject a NoticeSource reference next to Desktop. It goes into the Workspace seams, through PictureArea, and into the panel. fetch takes an address and a callback that receives a Page with arrived, html and contentType. Headless hosts get a NoNoticeSource.

The callback may run after the panel is gone, so I capture a QPointer and skip the call if the panel has died. pageArrived keeps its behaviour: hide and emit finished(false) when nothing arrived, otherwise call showPage. That keeps CP949 decoding when no charset is declared. The test should pin down four things: the requested URLs, that a page without a charset is decoded as CP949, that the panel hides again after a failed load, and the order of the finished values.